Users want a way to open a journal from the item tree. Today a measurement item offers only Set to active, Rename, New and Delete, and the Live Data root offers only New. There should also be an "Open Journal" entry there. A "Journal" option in the settings dialog, on by default, should control journal behaviour.

The item tree's per-node toolbar and context menu are driven by which actions are visible for the current node. Right now a measurement item shows actionItemSetToActive, actionItemRename, actionItemNew and actionItemDelete. The Store Data root shows Set to active and Download. The Live Data root shows only New. I plan to add an actionItemOpen action with the text "Open Journal". It should be visible on measurement items and on the Live Data root, and hidden on the Store Data root, because that root's node list stays the same. The new action goes last in order, after the existing ones, so the existing positions don't move.

The options dialog also gains a "Journal" setting. Its default is "1", it is written last in the settings file, and its label comes after "Sample rate". The tests should pin several things. The toolbar per-node lists must include actionItemOpen for the measurement item and the Live Data root. The context-menu texts must include "Open Journal". The settings default, the settings order and the dialog labels must include Journal.